Laying out text in pieces is slow for ordinary, mostly ASCII text, because every character goes through a full bidi type lookup. Layout of common Latin text should get faster, with exactly the same left-to-right, right-to-left and number detection as today.

In `LayOutInPieces`, the scan over `codes` first rejects characters for which `VeskBreaksOneLevel` is true and adds up UTF-8 byte counts. It then calls `fribidi_get_bidi_type` on each character to set `left_to_right`, `right_to_left` and `numbers`. For code points below 0x80 the answer is fixed. Letters are LTR, digits are European numbers, and no ASCII character is an RTL letter. So the table lookup is wasted work on the most common input. I'll put a fast path in front of the lookup: for ASCII, fold case by OR-ing with 0x20 and test the range 'a'..'z'. That fold is only correct because the range check rejects the neighbours it creates, such as '@' becoming '`' and '[' becoming '{'. Then test '0'..'9' for `numbers` and `continue`. I'd rather do this than cache results, because it needs no state.

The `bytes` count must still be added before the `continue`, and it already is. I need to check whether anything later in the loop body gets skipped by the `continue`. I also believe the ASCII punctuation classes (ES, ET, CS) don't count for `FRIBIDI_IS_NUMBER`, but I should confirm that. A test should loop over 0 to 0x7F and check that the fast path gives the same three flags as fribidi for every character.